The live-update path in ScanCoordinator handles its own debouncing of file-change batches. It juggles a pending path set and a hand-managed timer in absorb and cancel. This is fiddly and easy to get wrong. I want the "collect paths until 500 ms of quiet, then process" behaviour to be a self-contained, reusable, testable piece, with the coordinator's behaviour unchanged.

Right now absorb inserts paths into pendingChangedPaths_. On every batch it stops and deleteLaters the old debounceTask_ and allocates a fresh single-shot PreciseTimer, because a coarse timer may fire up to 5% early. The timeout lambda has to check whether it is still the current timer before nulling the member. processPendingChanges swaps the set out, and cancel repeats the stop/delete dance. That is three places sharing raw-pointer ownership of one timer. Rather than just tidying the pointer handling in place, I'd pull the set and the timer into a QuietPeriod member. It takes the owner, the 500 ms interval and the callback. It offers add, take and cancel.

The header then holds changes_ instead of the two members and includes the new type. The .cpp drops QTimer and kQuietPeriodMs, which probably move into QuietPeriod along with the precise-timer choice. Tests should pin down several things. Each add restarts the interval. The callback fires once, after quiet. take empties the set. cancel stops a pending fire, and whether it also drops the collected paths is a detail to settle and test.